Several tests build the same three-line general settings file (the from name, the relay path and the update-at-startup flag) by hand-writing the XML-like tags each time. The copies can drift apart, and a change to the format would mean editing every one. The tests should instead share one definition of how that file is written.

At present this test's main writes Pelorin_Preferences.r10 by calling writeSettingsFile with a literal list of pFrom, pRelayPath and pUpdateAtStartup lines, with the relay folder URL spliced in and the from name and "FALSE" written inside the literals. The same tag assembly appears in the Pelorin and Quindle helpers, in TestSettingsWindow::loadSettings, and as a lambda in openFillsFieldsFromSettings_data. I want TestEnvironment to own it. A static generalSettingsLines returns the three lines, and writeGeneralSettings passes them to writeSettingsFile. The data-driven test still needs the raw lines rather than a written file, which is why the lines get their own static function instead of living only inside the writer.

The file name stays a parameter because the Pelorin, Quindle and settings-window callers each write to a different file. Values are written exactly as given, with no escaping, just as the hand-built lines do now. Existing tests should still pass with the same file contents, so the refactor should show no change in behaviour. The header also needs to include QStringList.